The browser's app delegate still carries hand-over state that nothing reads any more: username and password strings, a new-password flag, a temporary URL, untyped delegate and action-sheet pointers, and a stored copy of the last accelerometer sample with its accessors. Its lowercase conversions are also written out by hand in more than one place. The log line for a missing login screen reads as if the screen will arrive later. I want the dead state gone, the case handling tidied, and the log to state plainly that no login screen is installed. Behaviour should not change.

Today `accelerometerDidAccelerate` stores every sample in `lastAcceleration_` before it forwards a shake to `viewController_`. The header exposes that value through `lastAcceleration()`, next to getters and setters for `u_`, `p_`, `newPassword_`, `tempURL_`, `tempDelegate_` and `tempActionSheet_`. These look like leftovers from a password prompt and action-sheet flow that the delegate no longer runs. The login path now goes through `screens.challenge`, which returns nullptr and logs when `screens_.challenge` is unset. I will drop the fields, accessors and sample store, and call the shake detector directly in the condition. Before I do, I need to search the project for any caller of these accessors, because the header is the only place they were declared. `firstTime`, `canFilterMenues` and `shake_` stay.

`bookmarkletAddress` and `handleOpenURLFacebook` each copy a string and lowercase it in place with `std::transform` and `std::tolower`. The copy exists only for one comparison. I will use a `lower(...)` helper that returns a lowercased copy, and I need to make sure it is reachable from this file. Then both checks become a single expression, and `<cctype>` is no longer needed here. I am keeping `<algorithm>` because other code in the file may still use it. The semantics must match exactly. In `bookmarkletAddress` the original case of `address` is kept when "http://" is prepended. Only the test for an existing "http" prefix ignores case. The scheme comparison still checks the lowercased scheme against `SocialSettings::callbackScheme()`.

The challenge log text only changes wording: the fallback is a real case when no login screen is installed, not a temporary gap. Tests should pin down a few cases. An address starting with "HTTPS" after "://" gets no extra prefix, and "http//" is still repaired, as is "https//" when `repairHttps` is set. An uppercase callback scheme still routes to `ShareFacebook::handleOpenURL`. A detected shake calls `handleShakeGesture` only when a view controller exists.